Converting a long text file is slow when the writer's encoding buffer is small. Today every Write hands its encoded bytes straight to the file, and a full buffer flushes mid-Write. With a tiny buffer, a big conversion turns into a system call every few bytes or kilobytes. For streams written front to back, I want encoded output gathered into larger blocks and written only when a block fills, on Flush and on Close. This should apply without callers having to tune buffer sizes.

Today CTextFileWriter::Write encodes into m_buffer from offset 0 and calls CBinaryFileWriter::Write for each chunk it makes. The code page path does the same. So nothing survives between Writes, and the number of file writes tracks the buffer size and the caller's call pattern. I'll add an opt-in write-behind mode. It keeps a fill count m_fill and encodes into the free room m_buffer + m_fill. Within a Write, it writes the gathered bytes only when the encoder reports the target exhausted. Without the mode, the gathered bytes are still written at the end of each Write, so existing callers behave as before. Making it opt-in rather than simply enlarging the default buffer matters for error reporting. A write error now appears only when its block goes out, at the latest on Close. Seek with bytes pending is also not supported, so only front-to-back callers like the converter should turn it on. The converter will use a 64 KiB block.

Edge cases: when room is too small for the next character, the encoder consumes nothing. If m_fill is also 0 the loop must break rather than spin. Otherwise it writes the pending bytes and retries. SetInternalWriteBufferSize and SetWriteBehind must write pending bytes before reallocating. Close must write them after the closing shift sequence. A new Flush writes them and then flushes the device. Tests should pin down output identical to the unbuffered path across small and odd buffer sizes, characters straddling block ends, and stateful code pages.